The C++ sources in this area are laid out for a wide line length. Long calls, signatures and log messages run well past what fits side by side in a normal editor split or a review pane. Short bodies such as the receiver destructor are squeezed onto one line. The wanted outcome is one narrower, consistent layout across the receiver code, its C wrapper, the receiver tests and the fake sensor, so that diffs and reviews read cleanly. Nothing about behaviour, log text or the public interface may change; only the layout.

The receiver code follows a wide column limit today. `UdpReceiver::create` puts the `std::get_if<MulticastReceiverConfig>` check and its early return on one long line. The warning in `create_multicast` about a capped receive buffer is split into literal pieces sized for that width. The `IP_ADD_MEMBERSHIP` and `IP_DROP_MEMBERSHIP` `setsockopt` calls, the `recvmmsg` call and the signatures of `receive_into_async` and `receive_many_async` all run long. The destructor is a one-line body that calls `leave_group()`. The surrounding files follow the same style: the C entry points wrap lambdas at deep indentation, the tests have long `EXPECT_EQ` and `create` lines, and `FakeSensor::serve` has long `recvfrom` and `encode_datagram` calls.

The need is only for readability and consistency. Nothing is functionally wrong. I want one narrower limit applied the same way everywhere, and I want the formatter to own the layout so nobody argues about it by hand. So I rerun the formatter with the narrower width, probably after adjusting its settings, over every affected file. That beats hand-wrapping a few lines. Hand-wrapping would leave the other files in the old style, and the next run of the tool would undo it. The destructor moving onto separate lines suggests short function bodies should no longer stay on one line, and that belongs in the same settings.

The one place I have to be careful is the capped-buffer warning. It is built from adjacent string literals, and rewrapping splits them into more pieces. The compiler joins adjacent literals, so the text stays the same only if every piece keeps its trailing space, as in "A small " and "buffer makes ". The test `MulticastAsksForTwoMebibytesAndLogsTheOutcome` checks, with `rfind(..., 0)`, that the warning starts with "OS capped the UDP receive buffer: granted {} bytes for a {} byte request.". The info message must still contain "-> {} (requested {})". Both must come out the same, so I will compare the joined text before and after.

Other edge cases are about keeping behaviour identical. The `setsockopt` comparison against `0` wraps so the `!=` and the zero land on different lines, but the condition and the `Error(os_error_text(errno))` return are unchanged. The `recvmmsg` arguments, including the `static_cast<unsigned>(batch.max_datagrams())` count and the null timeout, keep their order. The `(void)` discard on the drop-membership call stays. In the C wrapper, every `PELION_TRY` and return inside the `ffi_call` lambdas stays the same; only the indentation moves. In `FakeSensor::serve`, the `continue` after the `silent_` or opcode check stays attached to that `if`, and the `width_bytes` expression keeps its grouping.

What else has to change is every file the formatter touches at the new width. That includes the capi wrapper, the receiver tests and the fake sensor, and probably other sources I have not listed here. All of them should be reformatted together so the tree is uniform and a format check in CI, if there is one, passes. I will not mix any logic edits into this so the review stays purely about layout.

For testing, no new test is needed because nothing observable changes. The existing receiver tests should pass unchanged: multicast membership and leaving the group on drop, the receive-many batching, stop ending a waiting receive, and the log-capture test with its exact message prefix. The fake-sensor based tests should behave as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.